Slice views re-cut the volume on every frame, even when nothing has moved, which wastes time during tool motion. The volume should be resliced only when a plane, the volume's pose or the window size changes. There should also be a way to observe this in tests.

Right now `update()` calls `setPose` on every slice with `m_volume->matrix()` on every call. VTK treats a newly set matrix as a modification even when its values are equal. That makes each image slice mapper run its pipeline again, so every frame reslices. The fix is to remember the pose last handed to VTK and push it again only when the matrix really differs. I start that stored pose as all NaN, so the first comparison always differs and the first update always applies the pose. When `removeSlices` drops the volume, I reset it to NaN so a new volume gets its pose.

To prove the saving, I count reslices with a StartEvent observer on each slice's mapper, added in `setVolume`, and reset the count in `removeSlices`. The renderer passes the count on. A test renders a few times with nothing changed and expects the count to stay the same. It then moves the plane along its normal and expects the count to rise.